Page footers still turn every "%PAGE%" placeholder, in any letter case, into the page number, or into nothing when the number is below 1. They do it through the regular expression engine on each export, which is more than a fixed placeholder needs. Drop that dependency and keep the output the same.

Today NumberFooter holds a static QRegularExpression built from the literal "%PAGE%" with CaseInsensitiveOption. It uses QString::replace to put in QString::number(n) when n is at least 1, and an empty string otherwise. The pattern has no regex metacharacters, only percent signs and letters, so it is a plain substring. QString::replace with a QString needle and Qt::CaseInsensitive finds the same matches and leaves the same result. It also takes regex out of the hot path and lets me drop the QRegularExpression include from this file, as long as nothing else in the file uses it; I still need to check that.

The edge cases keep their current rules. Mixed case such as "%page%" or "%Page%" still matches. Several placeholders in one text are all replaced. For n of 0 or below, each placeholder is removed. A test should pin down mixed-case replacement, multiple occurrences, the n < 1 removal, and text with no placeholder passing through unchanged.